When a study send to a plain TCP gate is cut off by this peer shutting down, it resumes after a restart from its first file. The gate answers 1 for files it already holds, and these count as failures, so the request ends "failed" despite every file being delivered. It should end "done".

Today OnResult counts only code 0 as sent, and every other code increments m_failed. A plain TCP gate never replaces a file it already has. When it receives a file it holds, it answers 1. After a restart the request is sent again from its first file, so files the gate already received come back with 1 and the study is marked failed. But code 1 is ambiguous: SendBegin also reports 1 synchronously, before it returns, when the local file cannot be read. I can't just treat 1 as success. I mark the window around the SendBegin call with m_starting and count 1 as sent only when it arrives outside that window and the destination is not DICOM. A DICOM node's 1 keeps its present meaning.

The header comment has to describe this behaviour, and the header gets the m_starting member. A test should pin down three cases. A TCP gate answering 1 asynchronously counts as sent and the request ends done. An unreadable file, reported during SendBegin, still counts as failed. A 1 from a DICOM destination still fails.